The per-block spectral analysis is a hot spot on long series: for every block it works out the swing and phase of each of the N/2 bins one at a time, and the work does not use the processor's vector units. It should run noticeably faster. The values it reports must not move at all. The swings, the phases in [0, 2*pi), the changes from the previous block and the running sums all have to stay identical bit for bit, because reports print exactly what the sums were built from. The public accessors must keep their meaning.

Right now the result table is a std::vector<double> that stores swing and phase interleaved for each bin, and row() indexes into it with 2*bins_ per block. The per-block loop in transform_block handles one bin completely, start to finish, before moving to the next. Because the swing and phase outputs are interleaved, and each iteration mixes sqrt, atan, branches and the reduction, the compiler has nothing it can spread across vector lanes. The vector is also zero-filled on construction, which costs time even though every row gets written before it is read.

My plan is to change the layout so each block's row holds N/2 swings followed by N/2 phases. The accessors become row(b)[k] for swing and row(b)[bins_ + k] for phase, so callers see no difference. Once the data is contiguous, I can split the work into passes. The first pass does sqrt and Im/Re, the second does atan with the quadrant fix-ups, and the third refers each phase to the origin and reduces it to [0, 2*pi). The first and third passes are plain IEEE arithmetic, so they can vectorise without changing any result. For the third pass I need a floor that vectorises, so I am adding exact_floor. It adds and subtracts 2^52, restores the sign with copysign, and steps down by one when the result lands above x. For magnitudes of 2^52 and up, where every double is already whole, it returns x unchanged. I also keep k as a double in bin_numbers_, which removes the int-to-double conversion from the loop. The table becomes a unique_ptr<double[]> so it is allocated without being filled. I will make wrap_change branch-free in the same spirit.

The edge cases need care. exact_floor has to agree with std::floor on both signed zeros, on negative fractions such as -0.5, on values just below and at 2^52, and on infinities and NaN, which fall through the magnitude test and come back as x. The overflow raise for an infinite quotient must stay in the atan pass. Bin 0 keeps its swing without the factor of 2.

For tests, I want exact_floor checked against std::floor bit for bit over random and boundary values, including the sign of zero. I also want a regression test confirming that swing, phase, d_swing, d_phase and the statistics for a fixed series are exactly unchanged.